The thresholds-and-sum header for one-channel float images currently exposes the unchecked kernels to every caller. It also carries hand-written level-0 copies of the two in-place threshold functions, so those entry points probably don't follow the per-level dispatch the other primitives use. I want the public header to offer only the checked entry points. The in-place thresholds should behave identically at every instruction-set level, so results don't depend on the machine.

Today the header documents the kernels as unchecked, meaning they trust their pointers, sizes and steps. It declares them as extern "C" next to the checked functions: the threshold kernel (where selector 1 means "greater than"), the two-sided threshold, the sum, and a minmax that starts from ±FLT_MAX. Below that sits a prim_l0 namespace that redeclares the two in-place thresholds by hand. I plan to build the implementation once per level between PRIM_LEVEL_BEGIN and PRIM_LEVEL_END and register the in-place entry points with PRIM_DISPATCHED. Once I do, the level namespaces come from that machinery, and hand-written prim_l0 declarations would only duplicate or clash with them. So I'll drop both the kernel block and the prim_l0 block. The kernels move to an internal prim_image_kernels.h, and the call sites reach them through PRIM_LEVEL_NS. The header comment shrinks to thresholds and sum, since extrema are no longer declared here. The sibling headers get the same cleanup for their copy and plane kernels and prim_l0 lists.

The in-place greater-than threshold needs its own checks: null pointer, width or height below 1, and step below 1. The in-place two-sided threshold reuses the out-of-place checked helper, which also rejects a threshold_lt that is not at most threshold_gt, NaN included. The existing kernel tests now call through prim_l0:: and must include the kernel header. A new test should run the in-place two-sided threshold over NaN, -0.0, a denormal, values exactly at each bound, and a ramp between them. It should confirm the status and the bytes match at every level.